The command-line tool is vague when it meets unusual input. When `info` is given a path that exists but is not a regular file, it says only "is not a file", so a folder, a pipe and a device all look the same. A MIDI file that cannot be read gives only "cannot be read", with no reason and no bound on its size. Warnings found while reading a MIDI file are never shown. Transcription quietly clips audio samples that lie far beyond full scale. Each of these cases should get a clear, specific message.

In `infoCommand`, a path that fails `is_regular_file` now produces one of two messages, "is not a file" or "no such file". I want three cases instead: "no such file" when the path does not exist, "is a folder" when it is a directory, and otherwise a message naming the other kinds, "a pipe, a device or a socket". I nest the conditionals so that the missing case is tested first.

For MIDI, `readWholeFile(path)` is called with no limit and no reason, so any failure becomes "cannot be read". I pass `kMidiFileLimitBytes` and a reason string, and put that reason into the `Failure`. That way an oversized file is refused with a real explanation and never pulled fully into memory. The volume loader is being moved to the same `readWholeFile(path, limit, &reason)` form, so every caller should probably be checked against the new signature. `MidiFileContents` now carries a `warnings` list. After a successful `readMidiFile` I pass it to `showReaderWarnings` before `describeMidi`, so that anything read other than as written gets reported.

In `transcribeInto` there is already a warning for non-finite samples. Next to it I add a warning for `samplesBeyondFullScale()` that gives the count and the peak from `loudestSample()`. I format the peak with `%g` through `snprintf`, which prints it in the same form as the stream's default. The audio reader still needs checking to confirm it exposes these two accessors and really reads such samples as full scale.

Tests should cover `info` on a directory, on a FIFO and on a missing path; a MIDI file larger than the limit, which must fail with the reason; a MIDI file that produces reader warnings; and a WAV file with samples well over full scale, which must trigger the new warning with the right count.